The question editors repeat themselves in ways that can drift apart. Each editor passes its score note ("每题 N 分") separately from the preset score, so the note and the preset can disagree. The passage editor handles a missing passage on load differently from a failed load, although both should leave the form in the same state with every item ID set back to 0. The "does the current row still exist" check inside update transactions is copied into more than one place. I want one source for each of these behaviours, with no visible change to the editors.

Today every editor builds its score row from two strings: a note and a preset. The writing editor passes "每题 15 分" and "15". The single-choice editor takes a separate scoreNote constructor argument. The passage editors carry a ScoreNote field in their Settings beside PresetScore. The note is always "每题 " plus the preset plus " 分", so the second string adds nothing and can only fall out of step. I will have ScoreRow take only the preset and build the note label from it. The lblScoreNote object name stays, so anything that looks the label up by name still finds it. Removing ScoreNote from TPassageModifyForm::Settings lets the cloze and reading editors drop their EditorSettings helpers and brace-initialise the five remaining fields in place. That only works if the member order in the header is TopicTable, ItemTable, Items, Cloze, PresetScore, and I need to check that.

In the passage editor, LoadFailed calls the base LoadFailed and then ForgetItemIds. The not-found branch of LoadEditor calls ClearEditor and ForgetItemIds itself. These are two ways of reaching what should be one state. I will fold the ID reset into LoadFailed and have the not-found branch call LoadFailed after it sets the message. ForgetItemIds then has no callers, so it goes. One thing needs checking: this only keeps the current behaviour if TModifyForm::LoadFailed clears the editor, or does something close enough, and does not overwrite lblMsg, because the not-found message is set just before. The comment in that branch says a later change must never touch another passage's items. After a not-found, every lblQuestionID has to read "0", so an update treats the items as new rows and does not overwrite rows that belong to some other passage.

TModifyForm::UpdateExistingRow and TPassageModifyForm::UpdateQuestion both select the current ID inside the transaction and throw ESQLiteException with NotFoundMessage when no row comes back. I will move that into a protected const member on TModifyForm that takes the open database and the table. The header only needs a forward declaration of TSQLiteDatabase. The passage update keeps the check as the first step of its transaction, so items are still never inserted against a passage that has disappeared.

Two smaller consolidations belong with this. The editors call EditorTrim in CaptureEditor, and I am switching them to TrimBlanks. I still need to confirm that the two trim the same characters, so that saved text does not change. TModifyForm also has its own static TahomaPx, which I am replacing with TahomaFont from Fonts.h. TahomaPx set a pixel size. If TahomaFont sets a point size instead, the forms will render at a different size, so I have to check that before the swap.

I will not leave a default value on the note parameter. That would keep the old two-argument calls compiling, and the mismatch would stay possible.

Tests should pin down three things. The score-note label reads "每题 <preset> 分" for each editor's preset. After a not-found load, the passage editor shows the not-found message and every item ID reads "0". Updating a passage whose row has gone throws and writes nothing to the item table.